The product browse grid sizes its masked numeric columns, such as sale price, quantity, cost price and margin, by the rows that happen to be in sight. When the first screen of products shows only small values, those columns come up narrow. A larger price or quantity further down then gets clipped, or the column jumps wider as the user scrolls. The code column has the same problem. Each masked column should open wide enough for the largest value its picture can produce, so that figures always show whole and the layout stays put. Free-text columns such as the description can keep widening to fit the rows in view.

Today productColumns builds each kit::GridColumn with only a header and a text callback. The grid has nothing to go on except the strings it sees in the visible rows, so a column's width follows the data in view. That works for free text. For masked numbers it is wrong, because the picture already fixes the widest string the column can ever show, and the grid never learns it. "Preço de Venda", "Quantidade", "Preço de Custo" and "M.Lucro" all format through AMB_PICTUREPV11, AMB_PICTUREQ15, AMB_PICTUREPC14 or the literal "@E 999,999.99 %".

My plan is to let the local column lambda take an optional widest string, defaulting to empty, and store it in the column's widest member. Free-text columns then behave as before. For the masked columns I pass kit::widestFormatted of the same picture the cell uses, with the "R$" prefix included for the two price columns, since the cell text carries that prefix too. The code column gets ten nines as its widest. I considered computing widths from field lengths instead, but the formatted picture matches what is actually drawn, separators and all. I hoist the margin picture into a local, margin, and capture it in the lambda, so the text and its widest come from one string and cannot drift apart. I read the amb settings once for the widest values. The text lambdas keep calling core::amb() at draw time.

The same pattern belongs in the other grids that build masked columns: the movement grid, the order items grid and the order list, where dates get "99/99/9999". The grid itself has to honour widest when it measures a column, in the column's own font as well as the grid's. That lives in the browse grid and needs a look there.

A test should bind a column whose visible rows hold small values and only a far row holds the mask's maximum. It should check that the column is already wide enough for widestFormatted's output before scrolling, both with the grid's font and with a larger per-column font.